The accessibility test that checks every control in a window has a name fails with newer Qt. From 6.8 on, Qt reports the role of a bordered frame as "panel" instead of "frame". The test only excuses nameless "frame" nodes. It should pass on both Qt versions without letting genuinely unnamed controls through.

ExpectOnlyShowingNamedControls walks the nodes nested under the window, which are the following entries with a greater depth. It requires each node to have a non-empty name unless its role is exactly "frame". It also checks that each node is showing and visible and lies inside the window's extents. Newer Qt calls the same frame widget "panel", so the test now flags it as an unnamed control and fails.

Adding "panel" to the exemption on its own would be too loose. "Panel" is a broad role, and an empty panel with no name could be a real missing label. So I only excuse a frame or panel that actually has children, meaning the next entry exists and is deeper than the node. The i + 1 bound check handles a frame that is the last node in the tree. The children still go through the same loop, so they still have to carry names. The comment should state the version split so nobody removes either role name later. The showing and extents checks stay the same.